Plugin libraries loaded into the host's script environment are never unloaded. A real Avisynth host does unload its plugins, after the plugin's clips and variables are gone. Without that, nothing checks that a plugin's clip, and the threads it started, are really gone before its code goes away. The test host should unload loaded plugins when the environment ends, so that this lifecycle can be tested.

Today LoadPlugin dlopens the library and calls AvisynthPluginInit2. It never dlcloses the handle, not even when the entry point is missing and it throws. Its header says this is on purpose, because the host cannot know when the plugin's code stops running. But that is the plugin's job: it must end its threads by the time its last clip is destroyed. So I want the environment to own the handles. ScriptEnvironment gets a libraries_ vector and a KeepLibrary method. The destructor runs dlclose in reverse load order, as its last step, after contexts_, globals_ and arrays_ are cleared. That way no clip or value made by the plugin survives its code. I don't unload from a refcount in LoadPlugin, because only the environment knows when everything is gone.

LoadPlugin takes a plain IScriptEnvironment*, so I dynamic_cast it to ScriptEnvironment. Under any other environment the library stays loaded, and the header comment has to say so. The missing-entry-point path should dlclose before it throws. A test should load the real plugin, make a clip through MPGSource, and drop it. The thread count should return to the starting value before the environment dies, and dlopen with RTLD_NOLOAD should then fail. It should run twice in the same process.